When a whole folder of recordings is repaired into a destination folder, a directory link inside that destination tree is followed, whether it was there before or appeared during the run. Repaired copies, and any folders made for them, then land wherever the link points, which may be a folder of the user's outside the destination. The wanted outcome is that nothing is written through such a link. Each file beneath it should fail with a clear reason, while the other files are still repaired as usual.

Today `MadeFolders::makeFor` starts at the destination's parent and walks upward until it reaches a folder that `fs::exists`. That check follows links. It then creates every missing folder from the top down and records each one it creates. If `out/sub` is a link to another folder, `out/sub/deep` is made inside that other folder, and the staging and commit then write through the link. The folder making only matters when the command is `Command::repairFolder`, where `o.paths[1]` is the destination root.

I want `MadeFolders` to know that root and to walk downward from it one level at a time, taking the levels from `lexically_relative(root)`. At each level I look with `symlink_status`. A real directory is passed through, as is a "." level. Anything that exists but is not a directory, including a link, stops the walk, and so does a failed `create_directory`. Nothing beyond a link gets made. I prefer this to fixing the upward walk, because only a top-down walk from a trusted root can refuse a link on the way.

Refusing to make folders is not enough on its own. The repair itself must also refuse to write there. So `repairAll` hands the root to `repair.setDestinationRoot`, and the engine opens each staging folder relative to the open root. On POSIX it does this with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`, and a link reports the "link or no folder" reason. When no root is given, `MadeFolders` gets an empty path. The relative walk then probably behaves much as before for single-file repairs, though that case still needs a look. A test should place links at `out/sub` and `out/sub2` and check three things: exit code 1, "1 of 3 files repaired", and a failure line with the reason for each file beneath a link. It should also check that the linked-to folders stay empty. It should skip where links cannot be made.